The pre-count before an upload names photos it could not scale. Today each one appears as a flat "Ad №N: …" line with no section. The upload log itself puts each ad under its section's title, with a blank line between sections. Because of this, two ads with the same row id in different sections cannot be told apart in the count's list. The count's lines should look exactly like the upload's: under the section heading, with the same tabbed ad prefix.

At present, CountUpload adds "Ad №%1: %2" for each photo the body names. The upload worker does something else. It writes "\tAd №%1\t\t-\t %2 " lines through its own AdLine and inline strings. Its logSectionHeading tracks lastLoggedSection, emits a " " line before every section after the first, and then emits the title. Because the two paths format separately, the count's log differs from the upload's, and ids repeat across sections. I want one shared source for both the heading logic and the ad line. So I'm moving them into a small UploadLogLines unit. It holds SectionHeadings, whose before(s, title) returns the lines to emit when the section changes, and AdLogLine(id, text). The worker's AdLine and its three inline formats then call AdLogLine, and logSectionHeading just loops over what before() returns. Keeping the worker's private state and copying it into the count would let the two drift apart again.

In the count, the heading goes in just before each named photo's line. A section with no named photos therefore gets no title. The separator only appears between sections that actually show up. The ad line keeps its trailing space, so the expected strings have to include it. The pre-count tests should now expect the section title followed by the tabbed line. The worker test should expect two entries. A form test with ads in sections 0 and 3 should check the five log lines, including the " " separator at index 2.